Computing a skeletal node's pose rebuilds every keyframe's bone matrices from scratch on each call, even when the same keyframes are posed again. The pose should reuse what is still valid between calls and recompute only what a change of model or of per-bone patches invalidates. The resulting matrices must stay exactly correct whenever a patch changes, is moved to another bone, or is removed.

Today poseKeyframe clears the output pose and walks every bone. It keeps a stack of full matrices, multiplies each bone's translation, rotation and m_meshParts[i].patch onto the parent's, and appends the result. computePose then mixes these per-keyframe poses, so nothing survives from one call to the next. I want to keep the poses in m_keyframePoses along with the model and the patches they were built from. On the next call I find the first bone whose patch differs, comparing bytes so that NaN or -0 cannot fool me. Every kept pose stays valid below that bone. poseKeyframe then takes a firstBone and recomputes only from there.

Bones before firstBone still have to be walked, because the push/pop stack must be rebuilt correctly. So the stack holds bone indices into pose instead of copies of matrices. A change of model, or of the bone count, invalidates everything. The header needs the new members and signature.

The test poses frame 14 three times: with a patch on bone 1 only, then on bone 2 only, then with no patch. After each pass both poseMatrix and nextPoseMatrix must match freshly computed keyframes, including the 0.75/0.25 blend. That way a stale patch left behind on a bone gets caught.